The date parser accepts days a month does not have, such as 2024-02-30 or 2024-04-31, and they silently roll into the next month. Such dates should be refused outright, with leap years handled correctly, 1900 not a leap year and 2000 one.

Today parseDateTime checks only that the month is 1 to 12, the day is 1 to 31 and the time fields are in range. Then makeDateTime builds the value, so a February 30th probably becomes a day in early March instead of being rejected. The fix needs a real per-month check. Next to daysFromCivil and civilFromDays in the base calendar header, I want a daysInMonth for the proleptic Gregorian calendar and an isCivilDate that also handles month and day bounds. The parser can then call one predicate instead of repeating range checks. I take month and day as int so out-of-range and negative inputs get rejected before the unsigned cast.

In the base date test suite I pin the edge cases: 2024-02-29 exists and 2023-02-29 does not, 2024-02-30 is refused, 1900-02-29 is refused while 2000-02-29 is accepted, 2024-04-31 is refused and 2024-12-31 is accepted, and month 13 and day 0 are both rejected.